On large graphs, building and preparing the max-flow graph is too slow. The layout step permutes every arc by following chains of slots, so once the graph is much larger than the cache it is bound by memory latency and can take most of maxflow's time on easy energies. The storage also has quirks: a new node chunk is walked before older ones, a graph without arcs gains two extra nodes and an arc, and two nodes whose records lie too far apart end the process. Arcs should be stored once and never moved, and the search should stay cache-friendly whatever order the arcs arrive in.

Today each node chunk holds 512 node_st slots but takes at most 511 nodes, because the slot after the last node marks where that node's ranges end. Arcs and references are collected in chunks, and the layout step then permutes them in place so that each node owns a contiguous out-range and in-range. Ranges use low-bit marks, and arcs store a 32-bit head_offset between node records. That offset is why add_edge dies with "Node records too far apart for a 32-bit arc offset!" when two handles are 4 GiB or more apart. The permutation follows chains of slots, which is what makes it latency-bound on big inputs. A new chunk is also linked in front, so the 512th node is walked before the first 511.

I am replacing all of this with storage where nothing moves once it is stored. Nodes are numbered in add_node order and live in chunks of 1024, listed in a table. Arcs are numbered as they are stored and live in slabs of 4096. Each node chunk takes 128-slot pieces from the newest slab, and an arc goes into the piece of its tail's chunk, so arcs of nodes added close together stay close together whatever order add_edge sees. Each arc is threaded onto two singly linked lists by arc number: its tail's outgoing list and its head's incoming list. add_edge pushes the new arc onto the front of both.

I could keep contiguous ranges and just make the permutation cheaper, for example with a counting sort into fresh buffers. That still touches every arc once at random and roughly doubles peak memory. Linked lists cost a next index per list, but they remove the layout pass entirely, and the piece scheme recovers locality for the search. Because nodes refer to each other by number inside the engine, the far-apart limit disappears, so its death test goes. The 1024-arcs-per-node limit keeps its message and its death test unchanged.

The visible behaviour changes in a few ways the tests must pin down. Nodes are walked strictly in add order across chunks, so the chunk test now adds 1024 nodes and then two more, and expects plain appending. Lists read newest first. With arcs n1->n0, n0->n2, n0->n1, n2->n1, node 0's outgoing list is {3, 2} rather than {2, 3}. In the four-node case node 3's incoming list becomes {5, 3}. The special case for the chunk's last node reading an empty range through the mark goes away. A graph without arcs now reports only its two nodes after maxflow, still with flow 1 and segments 0 and 1. The empty graph still gives 0.

The test accessor has to change too. Walking chunks by first_free no longer works, so node_order goes through the graph's own node iteration. arcs now needs the graph, because it must find the node's number to resolve head_offset into a handle and to follow first_out or first_in through arc_at. Every caller passes the graph, including verify_solved. I still need to check what GraphTestAccess::layout does under the new storage, since these tests keep calling it.

Lists are newest-first and pieces depend on arrival order, so I also want a randomized check that insertion order does not change the answer. That means grid energies of a few thousand nodes spanning several chunks, slabs and pieces, built with edges in ascending, descending and shuffled order. Each should give the same flow and pass the full verifier.